The shared helpers still carry the sounds and the hourglass, which need the window system. So the reindex code, and every program or test that links it, drags in GUI dependencies. The reindex outcome reporting should be usable, and testable, without any cursor or sound code. The user-visible behaviour must stay the same.

Today ReindexeFichiers in this file does two things. It puts up a THourglass around RebuildDateIndex, and then it shows the success, empty-base warning, or error message. THourglass comes from the shared utilities header, alongside PlayWav and StopWav. Those are moving into shared/gui headers so the non-GUI shared code stops needing QGuiApplication and QCursor. If this file kept the hourglass, it would have to include the gui header and the dependency would remain.

So I keep only the reporting here, as ReportReindex taking the TReindexResult, and drop the UtilFil1 include. ReindexeFichiers moves into the address book's lifecycle commands, which already live with the GUI. There it wraps the rebuild in the hourglass and then calls ReportReindex, and it keeps its name and return value for its callers. The headers and comments have to follow, with ReindexeFichiers declared in the lifecycle header beside M_ReindexationClick. The reindex tests call ReportReindex(RebuildDateIndex(...)) and still pin down the message box text and the return value. Their override-cursor assertions no longer belong there, because the cursor is not this code's concern any more.